Pasting text into a duration cell of the grid does not read it the way typing does. Text such as "1:30", "90m", "2h" or a decimal hour value is written into the cell's stored value as-is, so it ends up stored as something other than what was meant. Text that is not a duration gets no explanation at the cell. Pasted durations should mean what they mean when typed, and text that does not read should be refused at the cell with the same kind of reason. Copying a duration cell and pasting it back must still restore exactly the value that was copied.

Right now PasteText sends every pasted value through SetCellText(c, r, value, true), guarded only by CellMayChange. That holds for both the single value spread over a block and the multi-row table. SetCellText probably handles the text as a stored value. For a duration cell the stored value is a day count, so "1:30" or "90m" is not read the way the in-place editor would read it. The editor's reading is DateTimeEditValue, and the paste path never goes near it.

I'll pull the per-cell write out into a private PasteIntoCell and call it from both branches of PasteText. It asks CellMayChange first. It then looks at the cell's format code. If DateCodeKindWord gives "duration" and IsMaskedDateCode is true, it reads the text with DateTimeEditValue(code, Value, GridIncludeSeconds, v). If that works it calls SetCell with the result. If not, it calls RefuseValue with a reason. All other cells keep going through SetCellText exactly as they do today. I'm limiting this to masked duration codes so that plain numeric and date cells don't change behaviour.

There's one catch. The grid's own copy (CopyToClipboard with AsDisplay false) puts stored values on the clipboard, and for durations those are day counts. If pasting always read durations as typed text, copying a cell and pasting it back would turn a day count such as "0.0625" into hours or minutes and corrupt the value. So the clipboard content needs a mark. I'll write it as QMimeData with a private format holding the same text. On paste I'll treat the data as stored values only if that format is present and its UTF-8 content equals the plain text. If some other application has replaced the text since, the mark won't match and the paste is read as typed. A display copy (AsDisplay true) carries no mark, because its text is already what a user would type. PasteText gets a StoredValues parameter that defaults to false, so callers that paste text directly get the typed reading.

The refusal message should match the editor's. I'll share a DateTextRefusal(code, text, verb) between the editor's RefusedReason ("typed") and paste ("pasted"). It reports "No duration was pasted." when only separators remain, and a "cannot be negative" note when the text parses to a negative duration. For that to make sense, DateTimeEditValue also has to reject negative durations, which it currently accepts as long as ParseDuration succeeds. Leaving a rejected cell current also touches the editor's Enter and Tab forwarding, which should skip moving on when a refusal was just counted. That work belongs to the other files.

Edge cases. Pasting one value over a block applies the typed reading to every cell, and a refusal on one cell shouldn't stop the others. Read-only cells are still skipped. Decimal separators depend on the locale: "1,5" reads as 1.5 hours only where the comma is the decimal separator, and "1.5" is read as hours and minutes. Those rules come from the existing parser, not from this path.

The tests should check "1:30", "90m", "2h", large values like "1000:00", the locale-dependent comma case, and the negative and empty texts, each with its stored hours or its reason text. They should also do a round trip: copy a duration cell's stored value, paste it elsewhere, and get the identical value back. Finally, text whose mark no longer matches should be read as typed.